A GIF's delays currently have no total limit. A small file made only of delay control extensions can make DecodeGif wait for days at the player's frame rate and hold the game the whole time. One decode's delays should play for at most a fixed bound of ten minutes. Past that, the decode should carry on without waiting and still produce the same pictures. The caller should be able to find out that the delays were cut short. Animations within the bound must keep every delay.

Today kz_gifwait runs KZ_Refresh once per frame of a delay. A paused wait spins without counting, and the function returns true only when the player is stopped. Nothing caps how many frames the delays of one decode can add up to. Ten delay-only extensions of 655.35 s each, before a 1 x 1 image, is only 115 bytes, yet it would run 262,140 frames. KZ_GIF_MAXIMAGES bounds the work on images, but delays are separate and have no bound. I'll add a running count of waited frames, reset in DecodeGif next to the other per-decode playback state. I'll check it against KZ_GIF_MAXDELAY converted to frames at 40 per second. Counting in frames rather than time makes the bound hold at any playback speed. Paused refreshes are not counted, so a user who pauses is not penalised.

When the count reaches the bound, kz_gifwait returns false and does not run the frame. Decoding then continues as if the wait had finished. That way the pictures come out identical, and only the timing is cut. I set a global flag, kz_gif_delaycut, so callers can tell that this happened. I reset it at the start of every decode. I'll probably need to check whether loaders that call DecodeGif should pass the flag on.

The test should cover two cases. The hostile file should run exactly the bound's frames, set the flag to 1, and still decode the pixel. An animation of 590 s should keep every frame and leave the flag at 0. The test presets the flag to a stale value so the reset is also checked.